When a record window shows an information-only message, such as the advice that comes once the family name box of a new set is left, the box currently opens modal and takes the keyboard. Keys the user is already typing go into the message box or are lost instead of landing in the field where the focus shows. Such an OK-only message asks nothing. It should appear beside the window without taking focus, stay on screen until dismissed, and still offer Help when it has a help topic. Question boxes must keep working exactly as they do now.

Right now QtPrompts::confirm builds every prompt the same way. It makes a stack QMessageBox parented to owner(), sets the escape and default buttons, and adds a Help button when helpContext is non-zero. That Help button is disconnected from its default role and wired to call helpHandler, so the box stays up. Then it blocks in exec(). The same path runs for Buttons::Ok, where the box has nothing to ask. Because exec() makes it modal and active, a user who is mid-typing has the next keys go into the box. That is the whole problem. The advice has no answer to wait for, so blocking buys nothing.

For Buttons::Ok I'll split off a separate path. It creates the box on the heap with WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal, shows it, and returns Answer::Ok at once. Some platforms move activation to a newly shown window anyway, so afterwards I re-activate the owner window. I could have kept exec() and pushed focus back afterwards, but exec() still blocks the caller, so that doesn't work. The Help wiring is needed in both paths, so I'll move it into a small helper that both call. That keeps a help topic on an advice working and leaves the question path as it was. I'll give the box a stable object name so tests can find advice windows, and close any left over in teardown. Callers that relied on confirm(Ok) blocking until dismissed probably need a look. Now they continue straight away, and an advice can outlive its caller. Parenting it to the owner should take it down with the window.

The test should open a records form, leave the family name box so the advice appears, and type keys through whatever window holds the focus. It should assert that the keys land in the focused edit and that the advice stays visible. A timer that closes any modal widget and records its text should show that no modal box appeared.